The status and journal lines from a pending update are built from hard-coded English strings. The same goes for the default "no cause known" text. Other status lines in the launcher now come from one shared catalogue that carries a priority for each line. The update's "failed, starting installed version" line and its pending report should come from that catalogue too. That way their wording lives in one place, and their priority reaches the status view and the journal.

Today `PendingUpdate::StartLine` returns a plain `std::string` glued together from literals, `version_`, `tries_`, `cause_` and the installed version. `TakeReport` builds a near-identical sentence the same way. `Failed` falls back to the literal "no cause known" when the cause is empty. The launcher already pushes `Said` values made with `Fill` from `says::` entries, and `LinkPacing` has moved over the same way. `StartInstalledMeanwhile` wants to hand `StartLine`'s result straight to `Push`, which takes a `Said`. So `StartLine` should return a `Said` from `Fill(says::kUpdateFailedStartInstalled, …)` with named fields for version, tries, cause and installed. That keeps the priority attached rather than being lost in a bare string. `TakeReport` still returns `std::optional<std::string>`, so there I take only `.text` and leave its callers alone. The fallback cause becomes `says::kNoCauseKnown.text`.

The catalogue entries need placeholders named exactly "version", "tries", "cause" and "installed", and their wording should be checked against the old sentences. Tests that compared literal text should compare against the catalogue text with the fields filled. They should also pin the priority `StartLine` carries, and check that an empty cause still yields the no-cause text.